The UI smoke run stops checking the privacy sample once the badge rotation checks finish, because the privacy stage of the editor run is an empty coroutine. Nothing exercises the second half of the editor flow. That half covers refusing a bulk trash while edits are unsaved, framing, the privacy blur and hiding masked OCR text, saving without touching the original file, a flattened PNG export that decodes and carries no metadata, serializing duplicate pin renders while keeping a busy editor open, and restoring the edit document on reopen. Each of these should be a named check, with the usual snapshots in the output directory.

Right now editorPrivacyChecks takes a Run and does co_return, so the report's check list ends at badge_full_turn_preset_undo_redo. The drawing stage leaves the editor open with a badge stamped on top of the arrows, and the stage that follows probably expects a reopened editor that it can trash from. So this stage has to start from that state and end by reopening the sample. I undo the badge first and confirm that annotationCount matches run.arrowCount. After that I switch back to the arrow tool and move through the flow in user order.

To keep the coroutine readable, I am splitting the larger pieces into helpers in the anonymous namespace: the bulk-trash guard, the PNG export, the render guard with pins, and the reopen. Several of them need the library's current copy of the sample. The report code already does a find_if over run.app.items() for this, so I add a small currentSample helper that returns an optional. The guard check has to fail on a missing sample as well as on one that was trashed, because a sample that is gone is no proof the editor protected anything. The snapshot expression run.editor ? run.editor->window() : nullptr is already repeated in the drawing checks, so I pull it into editorWindow.

After each co_await, the editor could in principle have been closed by a fault somewhere else. If the check then carried on using the model reference, it would read freed memory. So I add requireEditor and call it after the suspensions that come before further model use, except the settle ahead of the redacted-editor snapshot. The waitUntil predicate for the render guard also checks that run.editor is still set. The driver header now says that on g++ 12 a capturing lambda converted inside the co_await expression is destroyed twice, so I pass a named std::function instead of an inline lambda.

For the export, I encode the flattened render as PNG and write it out atomically as privacy-export.png. I then check that it decodes and that no eXIf, tEXt, zTXt or iTXt chunk appears. Checking the chunk list directly is better than trusting the encoder, so I walk the chunks with big-endian lengths. The walk returns an empty list if the signature is missing, if a length runs past the end, or if no IEND chunk appears, and the decode requirement treats an empty list as failure. The export size goes into run.exportPixels. The report then uses that size and only renders again when a run stopped before the export and the size is invalid. That way the report stops doing a redundant render.

For the render guard, two pin() calls in the same turn must leave isExporting true, and windowShouldClose must be false. Once the render finishes, exactly one visible pin has to exist. I snapshot that pin and close it. The reopen step closes the editor, clears run.editor and run.canvas, shows the library, and opens the saved item. It then polls for the editor and requires that its document equals saved->edits.

The named checks that should appear in the report are:
- badge_click_stamp_and_undo
- bulk_trash_protects_unsaved_edits
- privacy_suggestions_apply_blur, which needs blurCount above 2
- masked_ocr_excluded_from_copy_text, which requires that neither the privacy email nor 010-1234 appears in visibleText
- save_edits_preserves_original_sha256, which requires that the model is not dirty after save and the original digest is unchanged
- flattened_png_export_decodes_without_exif_gps
- the three render and pin checks
- reopen_restores_edit_document

The snapshots to produce are 02-editor, 03-redacted-editor and 07-pinned-image.